In TwoStepHC, the second-step skeleton is currently built by cloning the outer skeleton whenever that graph kind can clone itself, even if it has no way to lose an edge. Step two presumably needs to prune that copy. Such skeletons should be handled correctly rather than produce a graph that cannot be edited.

Today TwoStepHC_skeleton2 takes the clone route whenever outer is non-null and provides a clone function. Otherwise it builds a fresh VLK_AdjGraph pair by pair, and a null outer gives a complete graph. The clone keeps outer's kind and its function table. If that kind lacks remove_edge, whatever step two does to edit the graph later probably fails, or calls a null pointer. The fallback adjacency graph is probably a kind that can drop edges, though I still need to check how the result is used downstream to be sure removal is needed there.

The simplest fix is to require remove_edge as well as clone before taking the clone path, and to let everything else fall through to the pair-by-pair copy. I would then update the comment there to match. I prefer that to adding removal to every graph kind. A test should give TwoStepHC an outer skeleton that clones but cannot remove edges, and then check that the run succeeds with the same edges it would get otherwise.